The tests that drive windows on X were written for a display shared with other suites, where windows come and go at random. Because of that they raise windows before capturing or clicking, wait until nothing covers them, and look up "the program's windows" by process id. Each test now runs on its own Xvfb, so this work is dead weight and slows capture down. The helpers should treat the display as the test's own. There should be a simple way to list every shown top-level window, menus and pop-ups included.

Today CaptureWindow raises the window's top level and waits until no viewable window above it in the root's stacking order overlaps its area. That check uses the Stack, TopLevel, Covered and Raise helpers. Focus raises too, and RaiseWindow is exported so ClickAt can raise before clicking. The GLView click helper runs xdotool windowraise before mousemove. ProgramWindows asks xdotool for the window's pid and then searches for visible windows with that pid, so that windows of neighbouring suites are filtered out. SweepContextMenu retries its right click up to 2 times in case another suite's window takes it. All of this exists only because the display was shared, and the test now owns its Xvfb.

I plan to drop the covering and raising machinery from the xcb file. CaptureWindow will then only wait for the window to be shown. I'll remove RaiseWindow and ProgramWindows, and replace the latter with ShownWindows. ShownWindows queries the root's children, which xcb returns bottom to top, and keeps the viewable ones as decimal ids, the same form xdotool uses. I prefer this to the pid search for three reasons: it needs no xdotool, it includes override-redirect pop-ups without any pid lookup, and on a private display there is nothing foreign to filter out. When no display opens, or the tree query fails, it returns an empty list.

Callers need updating. The "other window" wait loop should use ShownWindows. ClickAt should stop raising. The context menu sweep should click once. The headers should describe the display as the test's own and drop the now-unused includes. A test should check that a freshly shown menu appears in ShownWindows next to the main window, and that a capture succeeds without any raise.